The main agency window (Tfrm_Main) exposes a large set of its widgets and child windows as public data members: the filter checkboxes, date boxes, keyword box, delay radios, status-bar labels, the board menu, the "업무" buttons, the nearby-rider buttons and the open child windows. Tests reach straight into these members, and so can any other code. That ties everything to the window's internal layout. The window should keep these members private. Tests should find each widget by a stable object name, numbered per position for rows of like widgets, and find child pages by their type.

Right now Tfrm_Main has a public block described as "Widgets the tests and the next windows reach." It holds gcSearchTerm, btnReceiveList, the two date edits, edKeyword, cbKeyStore, workButtons, rgDelay, chkMute, the status-bar labels including the sp_Counters array, pmBoard, webWindows, the QPointer child windows and nearbyButtons. It also has a public assignment() accessor. Only a handful of widgets get object names today. That happens partly where the widgets are built (lbFooter and lbStoreInfo in the constructor body, pnlToolbar in buildToolbar) and partly in a block at the end of the constructor, which names lbStoreInfo and pnlToolbar a second time. The tests already use widgetNamed for those few widgets but index the public arrays for everything else. That is why the members have stayed public.

I'll move all of these members under private. The header comment will say the widgets carry their member names as object names, and each array member will note its numbering scheme, for example "gcSearchTerm0", "rgDelay0", "sp_Counters0" and "btnNearby0". Naming goes into one private nameWidgets() method, which the constructor calls last, after the syncs. In the implementation file I'll add a small nameInOrder helper that names a row of widgets with a prefix plus its index. A flat table of pointer and name pairs will cover the single widgets. This replaces the scattered setObjectName calls, so the duplicate naming of lbStoreInfo and pnlToolbar goes away and every name lives in one place. A friend test class or test-only accessors would also work, but they keep the coupling. Object names fit the style the tests already use with widgetNamed.

There are some edge cases. nameWidgets has to run after every builder has filled its member, including nearbyButtons and pmBoard. Otherwise a null pointer in the table would crash and an empty list would go unnamed, so I need to confirm the builders all run before that point. The gcSearchTerm names follow the filter item index, so tests can build them from I_Finished or I_Accepted. workButtons leaves the header entirely. The tests will address the buttons by their own names, such as "btnStoreEntry", which I still need to confirm are set where those buttons are built. The child windows are said to be named as their members, and tests find the web pages with findChildren<TfrmWeb*>. That only works if those windows are parented to the main window, and that needs a look. assignment() loses its public accessor, so I must check that nothing outside the class still calls it.

Other code has to change too. The main-window tests switch from direct indexing to widgetNamed lookups and to a pages() helper built on findChildren. The rider-state window tests move the same way: riderCount() replaces RiderCount, "fmRiderState0" and similar names replace the fmRiderState array, and "btnPeriod5" replaces periodButtons. TfrmRiderOperateState needs matching private members and naming for those names to resolve.

Tests should pin down several things. The counter labels must resolve by "sp_CountersN" and show the expected text. Filter checkboxes must be found through gcSearchTerm plus the item number with the right checked state. Clicking "btnNearby0" should issue the compulsion while "btnNearby1" stays hidden, and "btnStoreEntry" should open the sub-agent window. Every name in the table should resolve to exactly one widget.